Opening a large source (hundreds of thousands or millions of lines) in the editor takes many seconds, because the document gets one block per line. The Results list already avoids this for long lists by keeping several lines in one block while still scrolling, showing, editing, copying and saving line by line. The source editor should get the same behaviour, so big files open quickly with a scroll bar that still counts real lines. Building the Results document for a big source should also stop copying the whole report text and growing its buffers bit by bit.

Today ResultsList does the job alone. MakeResultsDocument works out how many lines go in a block from ResultsList::kMaxBlocks (50000). It turns every '\n' except each perBlock-th into QChar::LineSeparator. Each block gets a ResultBlock holding its line count, its length and its spans. ResultsList::countLines then walks the blocks that are not yet laid out and calls setLineCount, so the plain-text layout sizes the scroll range by lines. It is called on resize, show and font change, because a full relayout forgets those counts. MakeSourceDocument does none of this. It calls setPlainText on the raw text, so a million-line source becomes a million blocks, and that is exactly the cost the Results list comment warns about.

I don't want a second copy of this logic in SourceEditor, so I'm moving it into a shared layer. A free function joins lines and returns the lines per block. Another sets the plain-text layout. A third puts plain line-count user data on the blocks. An edit class based on QPlainTextEdit owns countLines and the three event overrides. ResultBlock becomes a subclass of that line-count data and keeps only its spans. countLines then has to use dynamic_cast instead of static_cast, because the user data is no longer known to be a ResultBlock. ResultsList and SourceEditor both derive from the shared edit class. SourceEditor::setSourceDocument must call countLines itself, since its documents arrive after construction.

I'll install the plain-text layout before setPlainText, not after, so the document is never filled under the default layout. The helper only adds a QPlainTextDocumentLayout when the document has no such direct child. That lets setResultsDocument call it again without replacing the layout; until now that function always made a new one. I'm checking for a child instead of calling documentLayout(), probably because documentLayout() would build a default layout as a side effect.

Memory is the other half. MakeResultsDocument copied lines.text() and then rewrote characters, which forces the shared QString to detach into a full copy. Taking ResultLines by rvalue and moving the text and spans out avoids that. ResultLines gets a byte count of the analysed text so it can reserve about two and a half times that for text (capped at 1<<30) and a quarter of it for spans, so they never regrow. For the same reason MakeSourceDocument takes its QString by value and clears it after the fill. Every caller that builds a ResultLines or calls either maker needs updating to pass the size and to move its argument. Those call sites still need a look.

The edge cases:
- Replacing '\n' with LineSeparator keeps every character position, so position maps and RTF runs still land where they did.
- The last block can hold fewer lines, which NoteLineBlocks handles with min(linesPerBlock, lineCount - first).
- A block the user has edited has a different length, so its lines are counted again from its separators.
- When perBlock is 1, NoteLineBlocks sets no user data and nothing changes.
- The source line count is the number of '\n' plus one, while the Results text drops its final '\n' first.

Anything in the source editor that treats block numbers as line numbers, or reads text with toPlainText versus toRawText when saving, needs checking now that one block can hold several lines.

Tests should cover these points:
- Joining at and just above the block limit gives the expected number of blocks, and the text comes back unchanged line for line.
- The last block's recorded count is correct.
- After countLines, the vertical scroll range matches the real line count for a multi-block source.
- An edit inside a joined block is recounted.
- MakeSourceDocument still applies its runs to the right characters.
- A ResultLines that has been taken from no longer holds its text.